Pi and its multiples are written out as float literals in many game, engine and test files, sometimes with differing precision (3.1415927f in some, 3.14159265358979f in others). These copies should all use the engine's single shared angle constants, so they stay consistent and easy to maintain.

This test helper builds an enemy record that faces back toward the origin. It does so by adding the bare literal 3.1415927f to position.Angle(). Many other files do much the same: they keep their own anonymous-namespace kPi, kTwoPi and kHalfPi, or write the literal inline. Some of those copies use 3.14159265358979f. Once rounded to float, that is probably the same value as 3.1415927f, but the duplication invites drift. The engine's VectorMath header probably already provides Vexel::kPi and its partners, which are the values to standardise on.

In this file the change is small: include engine/core/VectorMath.h and use Vexel::kPi in EnemyRecord::At. Files that use the constants many times can bring in the short names through using-declarations, which leaves their call sites unchanged. Here a single qualified use is enough. If the shared constant has the same float value, behaviour stays the same, so the existing spawn-angle expectations in these tests should still pass unchanged and will catch any mismatch.